A one-shot Smart paint over many folders is slower than it needs to be. Each folder is handed to the folder styler alone, and the run waits for it to finish before sending the next, so the styler never gets to prepare later folders while one is being written. A termination signal is also only noticed between folders. I want the whole list handed to the styler as one batch, with one answer line per folder still printed in order. On termination, the folder being written should finish, the rest should be reported as not styled because the program was asked to end, and the exit status should stay the same.

Right now `paint` walks the folder list itself. For each path it calls `processEvents`, then calls the `StyleFolder` function that `through` builds. That function submits a single `Folder` to `styleByName` with a `SmartSiblingAnalysis::Batch` and spins a private `QEventLoop` until the completion fires. Termination only sets `stopped`, and the flag is read at the top of the next iteration, when the remaining folders are marked failed with "the program was asked to end". As a result the styler only ever sees one request at a time. Its ability to propose and draw `drawingAhead` folders ahead of the one being written, itself included, is never used, and a signal that arrives during a slow write waits for that write to end.

I want to give the styler the whole list in one `styleByName` call and let it report each outcome through a callback. `paint` then runs a single event loop that quits when every folder has been answered. I'm replacing `StyleFolder` with a `Styling` pair: a start function that takes the paths and a per-folder `FolderFinished` callback, and a stop function. The pair keeps `paint` testable without a real styler. In production, stop is `styler.finish()`. From the styler side, that lets in-flight work complete and refuses later requests with a fixed error. I'm exposing that error as `FolderStyler::programEnding` so `through` can tell a refusal apart from a real failure. A refusal becomes an empty `Outcome`, which `paint` turns into the same "the program was asked to end" text as before. Any other error stays a failure carrying its own message. The sibling batch and `ExtendedAttributesManager` drop out of this file, since sibling analysis across a batch is probably handled inside the styler now. That needs a check on the batch overload.

I'm not keeping the per-folder nested loop and merely moving the stop check. That would still serialise the styler, which is the actual cost. I'm also not polling a flag inside the callback. Telling the styler to finish is the only way to cut short work that is already queued.

There are several edge cases. An empty list still returns `noneFound` before anything starts. Outcomes may arrive synchronously inside `start`, for example when a refusal is delivered immediately, so I only enter `loop.exec()` if `answered` is still below the folder count. Otherwise the loop would never quit. The termination handler uses `std::exchange` so that stop is called only once even if several signals arrive. Each line is logged against `folders[answered]`, which relies on the styler delivering outcomes in submission order. I believe it does, but I should confirm. The comment on `through` should state that every outcome, refusals included, is delivered before `finish` returns, so no folder is left unanswered. `history.beginBatch()` and `endBatch()` still bracket the whole run. The history's timed writes keep flowing because the run now sits in an event loop.

`run` passes three arguments to `paint` now, and the `<utility>` include is needed for `std::exchange`. The tests need fakes that implement `Styling`. One fake answers each folder on a later turn of the event loop and records the batches it was asked for. Another raises SIGTERM while the first folder is written.

The tests should pin down several things. All folders arrive as a single batch. Lines come out one per folder, in order. The status is `allStyled` only when nothing failed. A termination signal calls stop exactly once. After a stop, the folder in flight is still reported as styled, later folders report that the program was asked to end, and the status is `someFailed`. The history log should also be checked to contain what the run recorded.